The GUI test for the Close button and the Exit item starts a second instance of the program. It then clicks for the File menu as soon as that instance's window exists, before the instance has connected to the device and shown its state. The menu interaction then races startup and can be flaky. The test should act only once the second instance is up and showing the device, as a user would find it.

Today ExpectDisplayFollowsDevice waits up to 10s, polling until the composed device state's pixels match the screen pixels of program_.Display(). It is tied to the fixture's main program_. In CloseButtonAndExitItemStoreThePositionAndEnd, a second ProgramUnderTest named again is started, its window is fetched with WaitForWindow, and the body is clicked at once to open the "#32768" menu. A window existing does not mean the program has finished connecting and refreshing. So the click and the down-arrow keys can land while startup work is still running.

I don't want to write a second copy of the wait loop. Instead I'll add an overload that takes the program to watch, and keep the no-argument form forwarding to program_ so existing callers stay unchanged. In the test I call it with again right after the window check and before the click. That pins down that the second instance shows the device state before the menu is used. If it never does, the existing EXPECT message reports what was expected.